Building the per-signal read slots walks the catalog's sweeps and traces in the order of the id hash map. That order has nothing to do with the file, so the copying pass jumps between output buffers and the layout can vary from build to build. I want every walk over the declared signals to follow declaration order, which nearly always matches the order of the records. Lookup by id must keep working. Resolving must still take each signal out only once, and a repeated id must still be an error.

Today `SignalCatalog::signals` is an `IdMap<SignalRecord>`. `SignalSlots` iterates it twice, once to find the id range and once to push a `SignalSlot` per record. Each slot's buffer position therefore comes from hash-map order. `resolve_signals` gets its take-once behaviour by calling `extract` on the map, so a second request for the same id finds nothing and reports "internal: missing declaration {} during assembly". The root problem is that the container has no notion of declaration order.

I could sort the ids before walking, or keep a separate order vector next to the map. Instead I want one owner: a `SignalTable` that stores entries in a vector in declaration order, with an `IdMap<std::uint32_t>` from id to position. A redeclared id overwrites its entry in place, so it keeps its first position. Taking a record now moves it out and sets a `taken` flag rather than erasing it, so positions stay valid and a second `take` still fails. `resolve_signals` can then fill a pre-sized vector through `take`, but its header comment, which says each lookup removes its entry, no longer holds.

There are edge cases to check. Record pointers are now vector element addresses, which move while the vector grows. `SignalSlots` builds after parsing, so that part is fine, but I still need to check that nothing keeps a record pointer across inserts. After a take, `find` returns a moved-from record. Reassigning a taken id clears the flag. The `SignalSlot` constructor call has to pass the entry's id and record. Tests should pin down several things: iteration follows declaration order; a redeclared id keeps its first position but holds the later record; resolving a repeated or unknown id gives the internal error.